The control tool's command-line help lists only status, backup, restore, save/load-current, recall, store, get and set. The help should also document the new show, diff and batch commands and the --keep-going and --quiet options, so users can discover them from --help.

The help test for Ctl::withoutUnit with "--help" checks that the output contains each command synopsis, from "status" through "set PATH VALUE" and then "Examples:". The help is what users read first, so every user-facing command and option has to appear there. The new entries are "show FILE", "diff FILE [FILE2]", "batch [-f FILE]" and the flags "--keep-going" and "--quiet". The bracketed FILE2 and -f FILE document that diff's second file is optional and that batch reads from a file only when -f is given, probably from stdin otherwise.

The help text itself, which probably lives in the Ctl usage function, needs these lines along with the parsing and handlers. In the test I extend the same substring loop instead of writing a separate test, because checking that each exact synopsis string appears is enough to catch help drifting from the commands. The existing checks stay as they are, including that "status" parses without returning an exit code.